Every process that links this code loads the Windows print spooler library at startup, even when it never prints. The system winspool API table takes the addresses of the winspool functions directly, so the library becomes a hard load-time dependency. The library should load only the first time printing is actually used. If the library or one of its functions cannot be found, printing calls should fail normally with a Windows error rather than stopping the program from starting. The per-call behaviour of the raw print path should otherwise stay the same.

Today SystemWinspool() builds a function-local static WinspoolAPI from direct references to ::EnumPrintersW, ::GetDefaultPrinterW, ::OpenPrinterW and the other seven entry points. Taking those addresses forces import-table references to winspool.drv. The loader therefore maps the spooler's library when the process starts, whether or not anything prints. The static only delays building the table. It does not delay loading the library.

I want the library resolved at runtime inside that first call. I'll keep the static, but initialise it from a lambda that calls LoadLibraryW(L"winspool.drv") and fills each slot with GetProcAddress under the exact exported name, with the W suffix where the old code used the W variant. A small templated bind helper can take a reference to each slot and deduce the return and argument types from the slot's own pointer type. That way I don't repeat ten signatures, though a mismatch is no longer a compile error. The FARPROC cast goes through void* to keep the compiler quiet about function-pointer casts. Delay-loading through linker flags would also work, but it lives in build settings, depends on the toolchain, and raises structured exceptions on failure. Explicit binding keeps the behaviour in the code and lets me choose how failure looks.

On failure, whether the DLL is missing or a single export is absent, I don't want null slots that crash on call. I'll point the slot at a generic stub that calls SetLastError(ERROR_PROC_NOT_FOUND) and returns a value-initialised R. That gives FALSE, 0 or a null handle, which the existing callers should already treat as failure and report through lastError(). PrintRaw checks StartDocPrinter's return for 0 and WritePrinter's ok flag, so those paths hold. I should still check the other callers for the same pattern. Function-local static initialisation is thread-safe, so concurrent first use is fine. The library handle is deliberately never freed, because the table lives for the whole process.

In PrintRaw I'm also pulling the two AbortPrinter calls on the read-error and write-error paths into one local drop lambda. Behaviour stays the same there. The build settings probably list winspool.lib as a link input, and that may be droppable now; I'll check. Tests should pin down three things. Every slot is non-null after SystemWinspool() returns. A missing export yields the stub, which returns zero or false and sets ERROR_PROC_NOT_FOUND. PrintRaw still aborts the job when a read fails or when WritePrinter fails or accepts no bytes, which a fake WinspoolAPI can check.